The splash screen loads its icon with a plain QPixmap, so Qt has to work out the image format by itself. This can load every image plugin before the splash appears, which slows startup. The icon should load quickly with no format guessing, the same way the program reads its other pictures.

Right now main builds the splash and hands the label a QPixmap built straight from ":/lmbkIcon128.png". Constructing a QPixmap from a path lets Qt detect the format itself. Detecting the format means asking the image plugins, so probably every one of them is loaded at the very moment the splash should show. The main window's preview of ":/LMBKsplash25.jpg" has the same problem, so I am fixing both places together. That is also the way the program reads its pictures elsewhere, which the comment will say.

I could try renaming files or trusting that the suffix alone is enough, but suffix-based lookup still sits behind auto-detection. Instead I open a QImageReader with the format given explicitly ("png" here, "jpg" in the window), call setAutoDetectImageFormat(false), and wrap the result with QPixmap::fromImage(reader.read()). This needs a QImageReader include. One edge case: with detection turned off, a file whose contents don't match its declared format gives a null image, so the picture stays blank. A test should check that both resources still produce non-null pixmaps at their expected sizes.